The downloader's check that a target path stays inside its folder is a public helper, and it does not agree with where the file is written. A path like "d\e.jar" passes the check as two names, but on POSIX it is written as one file with a backslash in its name. The check and the destination should come from one rule, so that an accepted path lands where the rule says it does. The tests should show this through real downloads.

Today download_file calls stays_inside_base, which scans the string by hand. It rejects a leading "/" or "\", a NUL, a ".." component, or a drive on the first component, and it wants at least one real name. Then it builds the destination separately as base_folder / fs::path(target.path).relative_path(). The check treats "\" as a separator but fs::path on POSIX does not, so the two halves disagree. I am dropping stays_inside_base from the header and making a local destination_in that returns the destination itself, or nothing. It keeps the NUL check and hands the rest to safe_relative_path from path_rules.hpp, which probably holds the shared rule for roots, drives, ".." and separator handling. A lexically_normal result that is empty or "." still means no file, so "", "." and "./" stay refused. I put the rule where the path is built rather than patching the old scanner, so the check and the resulting path cannot drift apart again. I still need to confirm that safe_relative_path turns backslashes into separators and only treats a drive as the first component, so that "mods/c:d" passes.

The header comment moves onto download_file. The old unit test of stays_inside_base becomes a download test. It accepts "./a.jar", "b//c.jar", "d\e.jar", "f/./g.jar" and "mods/c:d", and checks that d/e.jar and b/c.jar hold the body. The refusal test gains a UNC-style "\\server\share\x.jar", keeps the exact message, and still checks that nothing is created.